Today the stacked-sprite counts for the map plan can only be worked out one map position at a time. Drawing the plan needs a count for every place where sprites sit on top of each other. Doing all of them one by one means comparing every pair of sprites, which is slow on big maps. I want the counts for the whole map produced in one pass, with the same result per place as the existing single-place count.

Today there is only countStackedSprites(map, p), which works out the stack for the place of one sprite. The new plan sprite drawing probably wants stack counts for every sprite in a frame. Calling the single-place count for each sprite would compare every pair, which is quadratic. I want a whole-map pass that fills map.spriteStackCount and then sets map.spriteStacksValid to 1, so callers can tell the array is current. Rather than using a hash map keyed by position, I sort (y, x, index) triples. Ties are broken by index, so in each run of equal positions the sprite with the highest index comes last. That sprite gets the run length, and every other sprite keeps 0. This matches the existing rule that the count goes on the last sprite of a place. The array is filled with 0 first, which clears stale values. A zero or negative spriteCount just gives an empty vector.

The test should set up three places that share coordinates in part: (10,20) four times with one sprite out of order, (11,20) once and (10,21) once. It should prefill the array with garbage, clear the valid flag, and check the exact per-index counts. It should also check that the slot past the last sprite is reset to 0 and that the flag is set again.